When the SVG module (svgpage.so) is missing, an SVG export of a study still gets as far as opening the destination file before it fails, and the user gets no clear reason. The export should instead be refused up front, before anything is written, with a French message that says the SVG module cannot be found.

PaintSvg looks up the writer through ModuleFunction with "svgpage" and kWriteSvgPage, and it just returns false when the writer is null. By that point the caller has already opened the destination. Probably the user then sees a generic write failure instead of the actual cause. The export path in the study export code is being reorganised so that everything that can be refused is refused before the file is touched, including the days and last-date checks. For the page formats, that means there needs to be a way to ask whether a format can be written at all.

I'll pull the module lookup into one small SvgWriter helper inside the anonymous namespace. PaintSvg and a new public PageFormatUnavailable(PageFormat) will both use it, so the lookup is never written twice. PageFormatUnavailable returns an empty string for PDF and PNG, and for SVG when the writer loads. Otherwise it returns a French sentence naming svgpage.so. The declaration goes in the header next to PageFormat, and the header needs QString. A test should check that PDF and PNG always give an empty string. Where the module can be hidden, it should also check that an SVG export is refused and that no output file is left behind.